Rows in the terminal grid don't remember whether output ran past the last column and wrapped onto the next row, or whether a line feed ended the row. Without that, a long logical line can't be told apart from separate lines. Resizing, reflow and copying then break such lines wrongly. Rows should keep this fact through copies, moves, swaps and packed scrollback storage.

Today a Row holds cells, size, capacity, extras and looks, and nothing records how the row ended. When wrapLine advances the cursor after a pending wrap, that fact is lost. A soft wrap and a hard newline look the same afterward, so a terminal of another width can't rejoin and rewrap the logical line. I'll keep a plain boolean on the Row with an accessor and a setter. It costs almost nothing next to the existing members, and it lives with the row data instead of in a separate table that would drift as rows scroll or are recycled.

Every place that carries Row state has to carry the flag too. That means the move constructor, the copy constructor and swap. clear() must reset it, because cleared rows are reused and a stale flag would glue unrelated lines together. The move assignment operator probably needs a look so it doesn't drop the flag. The packed scrollback form needs a kWrapped bit beside kHasLooks, written in encode and store and restored in unpack. wrapLine should set the flag on the cursor row only when that row index is in range.

A test should pin down three things. Text overflowing a row marks that row wrapped but not the next one. A row ended by a line feed stays unmarked. The flag survives a pack and unpack round trip and clears on reuse.